The players' display is still in English when the application runs in another language. The text painted onto it shows up untranslated even after the user picks a different UI language. That covers the "Place" and "Player" headings, the "On the tables" and "Up next" section titles with their empty-state messages, the "… and N more" overflow line, and the match lines such as "Table 3: A v B". Every string the display paints should go through the translation system, so that a translated build shows the whole board in the chosen language. Players read this screen from a distance, which makes it among the most visible text in the program.

The painter functions here, drawPlaces and drawBand, are free functions, not QObject members. Every visible word is a QStringLiteral literal: the column headings, the two section titles, the two "nothing here" messages, the "… and %1 more" overflow text, and the format strings for a playing match and a waiting one. Because no literal is marked, lupdate never sees them and no installed QTranslator can replace them. That is why the display stays English while the menus and dialogs follow the chosen language.

The functions have no class and so no tr(). I'll use QCoreApplication::translate with an explicit context. I'll name the context "quillon::DisplayPainter", matching the pattern being used for the other painters and dialogs, such as "quillon::PrintLayout" and "quillon::ChartColorsDialog". That keeps all the display strings together under one context for translators. Wrapping each call site in a local helper would also work, but lupdate only recognises literals written out in translate calls or markers such as QT_TRANSLATE_NOOP, so the literals must stay visible in those calls. I also need QCoreApplication included.

The format strings stay whole, placeholders and all, and are translated before any arg() call. A translator then sees "%1 %2:  %3 v %4" as one unit and can reorder or respell it, for example replacing the "v". The table label still comes from chart.tableDesc(), which is user data and stays untranslated. The same goes for player names. The "$" heading is a symbol, so I'll leave it as a plain literal. The overflow count comes from entries.size() - room + 1 and stays a number passed through arg(). I won't add plural handling here; if translators need it, that is a later step. Wider translated headings could crowd the fixed placeW and moneyW fractions. That clipping concern is exactly what the translated-window tests check, so it is worth watching, but I won't change the layout fractions.

Alongside this, the print layout's "Page %1 of %2", the output commands' "Fit to …" texts, the colour dialog, and the preset names get the same treatment, so the translation files need regenerating. The existing translated-window test fixture should also learn to paint the players' display. It seems to be gaining the display layout and painter headers plus a text recorder. It also fills menus that are built on aboutToShow, so that the display's menu entries are inspected too.

A test should paint the display under an installed translator and record the drawn strings. It should check that none of the English headings or section titles survive, and that match lines still carry the placeholders' values in the order the translation gives. It should also confirm that the translated headings fit their cells, using the same cut-text checks the windows already go through.